When the user finishes the load-setting form and enters a new data name, the frame file is written by that name, but a same-named file in the working folder may be replaced without the user's agreement. Also, the new data can inherit the folder of data read from elsewhere. A new name should mean new data in the working folder. An existing file there should be replaced only when the user agrees, and with no second warning.

Form15::finish asks for a name with askDataName at two points: when neither CHECK11 nor CHECK12 is checked, and after the default loads are set. On an answer it sets m.DataName and calls BUTTON70_ON(p_) with rewrite left false. The model now has a DataFolder, and BUTTON70_ON writes through modelFileName. So a new name taken after a frame was read from another folder would still go to that folder. The default rewrite also means a warning about an existing file, not a question asked before the name is accepted. Form11 and Form8 are moving to askNewDataName, or mayReplaceFilesOf. That asks about replacing files of the new name before the name is taken. I should follow the same pattern here.

At both points I set the name, clear DataFolder, and pass rewrite = true, because the user has already agreed to any replacement. The cancel path stays as it is. A test should read a frame from another folder, finish Form15 with a new name, and check that the .fdt lands in the working folder. It should also check that an existing file there is replaced only after the user agrees, with no second message.